The keyframe window source is split by ruled banner comments ("input", "iTimelineHost", "painting"). The same dividers also sit in the anime data and the import/export sources. They add noise and drift out of date as functions move. They should go, with no change in behaviour.

cKeyframeWnd's implementation file has three dashed section banners. One sits before mousePressEvent, one before TimelineFrameChosen, and one before pixelRect. They carry no information the function names don't already give. Once a function sits under the wrong heading, they mislead readers. The same style shows up in cAnimeData's file and in the import/export code, so I'm removing them together to keep the codebase consistent. Alongside this, the unused SetOwner setters on cQtMessageSink and cQtFileChooser are going.

I'll delete only the banner lines, the blank line that goes with each one, and the two SetOwner setters. Every function needs exactly one blank line before it afterwards. Rewording the banners into doc comments would just trade one kind of noise for another. Nothing changes in compiled code, so no test applies beyond confirming the build still succeeds. For SetOwner, I still need to check that no caller uses it.